The benchmarks still call the old trade-document review, which took a document number and signalled success through a `posted` flag. Review now goes through the ledger's command layer, so the benchmarks need to follow it. The 20-line sale benchmark has to keep actually posting the sale, treating any stock-shortage question as answered Yes, and must skip with an error when posting fails. Otherwise the timings are meaningless.

Today `BM_Sale20` times `Ledger::reviewTradeDocument(u"XS"_s, sale.number, sale.headerId)` and checks `outcome.posted`. `BM_BackdatedReceipt` calls the same function for a `CJ` receipt and only counts rows written through `sqlite3_total_changes64`. The review now lives in `ledger/commands.h` as `Ledger::review(kind, headerId, input)`. It takes the header id without the number and returns an `Outcome` with `done()`. Questions are not put up as message boxes; they must be answered in advance through the input's answers. So the include changes from posting.h to commands.h, and both calls move over.

For the sale I considered doing what the tests do, `Answers::allOf(checkReview(...))`. That would either run an extra check inside the timed region or need extra bookkeeping around `PauseTiming`. A fixed `ReviewInput` with no dialog and a Yes to the shortage question is simpler. I am assuming an answer to a question that is never asked does nothing. If the outcome is not done, because it was refused or because an unanswered question stopped it, `SkipWithError` should still fire.

The receipt is a purchase and probably asks no shortage question, so the default input should do. Its outcome is not checked, as before. What to confirm is that sale20 still posts on every iteration and that the receipt's written-row count stays where it was.